Editing a slide show does not keep the views properly informed. A change notice only says that an item changed, never what changed, so the tree cannot tell a new label or picture from a change it doesn't draw. Edits to text other than a title send no notice at all, so views of that content go stale. Turning on password protection without a password depends on every caller passing in a way to open the preferences dialog. Asking for a term is not handled by the document itself, and the term must reach the user as UTF-8 and be stored as Windows-1252. These should all work reliably.

Today `SetFieldText` writes the text, marks the document dirty, and calls `tree_.NotifyItemChanged` only when the edit relabels an item. Any other field edit, such as a leaf's body text or a slide-show-level field, reaches observers silently. The leaf switch, difficulty and see-also setters do notify, but with a bare index. Observers then have to treat every notice the same way. The tree, which only shows labels and pictures, redraws for difficulty or see-also edits it cannot display, and a content view gets no notice for body edits.

I want each notice to say what changed, using an aspect set carried by `NotifyItemChanged`. A relabel becomes Title. Difficulty and see-also become Content. The leaf switches become Image and Content together, because the tree picture shows them and so does the content view. Any other field edit now sends Content as well. The `leafField` flag, set earlier in `SetFieldText` and probably saying whether the field belongs to a leaf, decides the target together with the field kind. A field that is neither a leaf field nor `NodeTitle` belongs to the slide show as a whole, so its notice goes to `tree_.GetNodeInfoIndexOfRoot()` and not to `item`. Other callers of `NotifyItemChanged` need the same treatment. `LockDB` moves to Content, and the validator moves to Image because it only updates the pass/fail picture. Every observer's `ItemChanged` also has to take the aspects.

For password protection, `SetLeafSwitch` currently takes an `openPreferences` callback and does nothing if the caller leaves it empty. That makes correctness depend on the caller. The document can now run the preferences dialog itself through the UI service, with a loop that re-shows the dialog after a password mismatch. So I drop the parameter and call `EditPrefs()` directly. The existing check, `properties_.Password().empty()`, stays afterwards. A cancelled dialog therefore still returns false and leaves the leaf unchanged.

Asking for a term moves into the document as `AskTerm`. It uses `TermDialogCaption(rename)`, the prompt "Enter New Term:", and a length limit of `CLeaf::kMaxTitle`. The stored text is Windows-1252, so the current term is converted to UTF-8 before it is shown, and the answer is converted back before `IsTermAcceptable` judges it. A cancel returns an empty string. A rejected term shows the dialog again with the user's UTF-8 text as the initial value, so nothing they typed is lost. I assume `IsTermAcceptable` reports its own reason, but that needs a look. One open question is the limit: it is probably checked against the UTF-8 text in the dialog, while storage counts Windows-1252 bytes.

Tests should cover several cases. The tree-side recorder should count only Title and Image notices. A cancelled preferences dialog during password protection should leave the leaf and the dirty flag untouched and show the message once. A queued password should let protection turn on. For terms: cancel returns empty, a rejected answer is offered again as typed, and an accented term comes back in Windows-1252.